The system wordlib update round needs a test for the case where no work folder can be used at all: the shared work folder and this user's own fallback are both held by another user, or the fallback is a symbolic link or a plain file. In that case the start sweep and the round should each log which folder was refused and why. They should fetch no blocks and nothing from the CDN, leave `sys.uwl` and its backup unchanged, and finish the round normally. Without a test, a regression could crash the round, download data that is then thrown away, or fail silently with no log line.

The increment tests already cover the case where another user holds the shared work folder and the round falls back to this user's own folder. `blocksMergedBesideAnotherUsersWorkFolder` checks that the merge happens there and that nothing is left in either place. What is not covered is the fallback being unusable as well. `TakenWorkFolder` can make the fallback belong to another user, be a symbolic link, or be a file. Each of those should make the round give up cleanly, and the log should say so with the folder and the reason.

The round has three roads: server, CDN and full. They probably meet the missing work folder at different points, so I want each road checked once and each fallback kind used once. The natural form is a `_data` table. But every row would then start its own server, and the server is slower to start than a round. So I start the server once with an empty scenario and loop over a small array of roads instead. Each road pairs a scenario with a fallback kind and the reason text the refusal should carry. Inside the loop a scoped `TakenWorkFolder` takes the folders for that road only. I check its `error()` first so that a failed setup does not pass as a refusal.

Within each road the order matters. I remove `config_tools.log` and the task log under `logs/quillon-syswordlibupdate-log`, so that a line left by an earlier road cannot satisfy a later one. Then I call `LeftoverSweep::AtDaemonStart()`, because the start sweep also needs a work folder and should report "nothing swept" with the same refusal text. That means including `leftoversweep.h`. After that I clear the server's recorded requests, set the road's scenario and run the round. The expected refusal is "work directory unusable:refusing work directory <folder>: it <why>". The folder goes through `QDir::cleanPath`, because `fallback()` is used elsewhere with a name appended, which suggests it ends in a separator that the log line probably does not print.

The checks follow from what the round must not do. `VerifyUntouched()` holds the library and backup byte-identical. The recorded requests must include none for `kBlocks` and no path under `/cdn/`, because a download with nowhere to go is wasted. On the full road the refusal should appear in the tool log as "sys.uwl not downloaded, " followed by the reason. On the server and CDN roads I expect it in the task log. That split is my guess about where each road logs, and it needs a look against the round's code. Finally `TakenWorkFolder::sharedEntries()` must stay empty, so the refused round has left nothing in the shared folder.

Taking the folders needs root, so the test skips with a clear message when `TakenWorkFolder::possible()` is false, as its neighbours do. The sibling downloader, profess-task and text-tool tests probably get matching no-work-folder cases alongside this one. Those belong in their own test files.